The helper that opens a plugin editor on a processor and closes it the way a host does currently lives privately inside the editor test file. Other test files need the same setup. They should be able to reuse one shared version instead of copying it.

Right now the editor tests define an OpenEditor struct in an anonymous namespace. Its constructor calls createEditorIfNeeded on the NimbrelAudioProcessor and dynamic_casts the result to NimbrelAudioProcessorEditor. Its destructor calls editorBeingDeleted, the way a host tears an editor down. Because it sits in an anonymous namespace, no other test translation unit can use it. Any test that wants a live editor would have to copy it, and the copies could drift, for example by forgetting the editorBeingDeleted call.

I'm moving it into a support header next to Signals, TreeBlob and ViewTesting, and including that header here. The member order has to stay as it is: processor, then base, then editor. The editor reference binds to *base, so base must be initialised first. The destructor also has to keep handing base.get() to the processor before the unique_ptr frees it.

The header needs include guards or pragma once. Because it defines the struct in a header, it must not keep the anonymous namespace, which would give every including file its own copy. It should probably go into a named namespace or sit at global scope. The existing editor tests should pass unchanged, which shows the shared helper behaves the same as the local one.